When a text export cannot write its target file, the warning gives only some system text and does not say which file failed. Recording files, document saves and PDF printing have the same gap. Every such failure should name the file in quotes and give the system's reason on the next line. Users can then tell a missing folder from a read-only one.

A second problem: cancelling a copy-to-clipboard export should leave whatever the user had on the clipboard untouched, with no message shown. This needs to be checked for both copying the block and copying the selection.

Today the export dialog's save path reports an unwritable target with an MB_OK | MB_ICONEXCLAMATION box. The existing test only checks that the text is not empty. That is too weak to catch a message that leaves out the file or the reason. The other writers are moving to one form: the path in double quotes, then "\r\n", then the system's reason text. The export failure should use the same form, so the test should compare the whole text exactly rather than check that it exists.

A single missing-folder case only exercises ENOENT. I want a second cause, so I'll make a directory with owner read and execute but no write permission. Writing into it should give "Permission denied". Root ignores those bits, so that case runs only when geteuid() is not 0, which means including unistd.h. To keep the directory from being stuck non-writable for the fixture's cleanup, I restore owner write at the end. Each iteration compares against the dialog count taken before it and checks back(), so the cases can run one after another in the same fixture.

For cancelling, the copy functions build the text before anything touches the clipboard. A cancel seen while the text is being built must therefore return false and leave the clipboard alone. I'll answer the dialog with OK and queue a zero-delay click on cmdCancel. That click lands while the export runs. I'll do this for both CopyBlock and CopySelection over a small selection (samples 1 to 3 of block 0), seeding the clipboard text each time. Afterwards no message boxes should have appeared, since cancelling is not an error.

The code side presumably needs the export's open and write failures to produce the quoted name plus the strerror-style reason. The copy paths also probably need to check for cancellation before setting the clipboard. I still need to look at how the production code gets the reason text, so it matches "No such file or directory" and "Permission denied" exactly.